The shuffle metadata manager handles bag ids and blob states, but it has no place for stages, map tasks or broadcast variables. Its Initialize leaves the status record and the broadcast records unmade. As a result, the requests that set a stage's shuffle id, mark stages useless, report map task status or worker removal, look up executors, or add, get and remove broadcast variables and blocks have nothing to act on. Listing blobs cannot ask whether the writing stage has completed. Initialize should make these records and fail clearly when it cannot, and the manager should serve these requests under any of its run modes.

Today Initialize checks mBagIdManager and then reaches a placeholder comment saying mBroadcastManager and mStatusRecord are made there. Nothing is actually made, and the class declares neither member. Everything about stages, attempt statuses and broadcast variables therefore has no home. I want one factory, MakeStatusAndBroadcastRecords, that Initialize calls right after the bag id check. Its result is returned as is, so a failure to make either member stops Initialize with 2000057 naming that member. This happens before mSlaves is cleared, which keeps the existing rule that no distribution runs before Initialize returns.

The new public section groups the work into stages and map tasks on one side and broadcast records on the other, and I write the contracts into the comments. SetStageShuffleId keeps the first shuffle id a stage gets. UpdateMapTaskStatus accepts attempt statuses 0 and 1 and answers 2060405 for others. GetExecutors replaces the caller's vector only on success, so a failed lookup leaves it as it was. RemoveBroadcastVar answers 0 even for an unregistered variable and only logs a WARN line. GetBroadcastVarInfo prefers the batch of the asking node, chosen by the request's block number, and falls back to the first batch; it gives 2060411 when the variable has none. AddBroadcastBlockInfo records one copy of one block, and GetBroadcastBlockInfo also reports removed variables when asked for block 0.

For locking I use several narrow locks instead of one over the whole manager. mStageDagsMutex guards the map of StageDag per application text. mCleanedBagNamePrefixes has its own shared_mutex and only grows, so readers in GetBagList can take the shared side. mStageCompletion sits under mStageCompletionLock, whose write side the request handler takes when it sets marks. IsStageCompleted reads under the shared side, which matters because ListBlobsUnderBag calls it. mRemovedBroadcastKeys borrows mBroadcastManager's mBroadcastLock so that removal and the block-0 answer stay consistent. mBroadcastHolderCount is a plain atomic with release store and acquire load, since it is a single target value that needs no lock.

The string sets and maps use ReverseStringComparator as their equality. Stage-attempt names and application texts probably share long prefixes, so comparing from the end likely settles mismatches sooner, though I should confirm that is the comparator's intent. The header needs the new includes for the broadcast, shuffle stage, attempt status, status record and DAG types, plus the standard atomic, mutex, shared_mutex and unordered containers.

The edge cases sit at the boundaries of these contracts. MarkStageUseless skips listed stages that have no shuffle id. With the clean flag it also drops the attempts from the bag entry, while still recording them as cleaned and adding them to cleanedNames. AddBroadcastBlockInfo returns 1 unless one of the two lists has a single element; the first size picks the block index and the first object id is the copy. AddRemovedBroadcastKey must list a name only once. GetStageDag returns an empty Ref when it cannot make the DAG, so callers have to check for it. The implementation file needs all these bodies. The request handler has to set the completion marks, and GetBagList and ListBlobsUnderBag need to call the new helpers; both still need a look.

Tests should pin the following. Initialize fails with 2000057 when a record cannot be made. A second SetStageShuffleId does not overwrite the first. UpdateMapTaskStatus with status 2 returns 2060405. GetExecutors leaves the vector untouched on failure. Removing an unknown variable returns 0. Block lookups with no copy return 2060411, while block 0 lists removed variables, each only once. IsStageCompleted is false when any task failed or tasks remain. MarkStageUseless fills cleanedNames, and those names then appear through AppendCleanedBagNamePrefixes.